The headless batch runner's `--check` only confirms that every workbook opens and holds the sheet. The window's sheet check can also compare each file against the first one as a form. It reports changed titles, item names and merges, inserted or deleted rows and columns, and data below the fixed range. Batch users cannot ask for that comparison today. I want `--check --form` to print the same lines the window logs and to fail when form differences turn up. `--form` without `--check` should be refused with a clear message. This matters because scripted runs should catch damaged forms before anyone consolidates them.

Today the batch check calls engine::sheet_check with only the host. That routine opens each workbook in the consolidation list, confirms the named sheet exists, logs missing files and missing sheets, and ends with either the no-errors line or an error count. The window has a form check option beside auto-exclude, which is the CheckBox3 that the mainform tests tick. The batch path has no way to reach that option, so a scripted run cannot find a workbook whose form has drifted.

Rather than build a second comparison in the batch code, I'm letting sheet_check take an optional form::FormMethod. When it is set, a FormCheck reads each worksheet while lookUpSheet still has the workbook open. After all files are visited, FormCheck reports and adds its count to the errors. The window and the batch runner then share one engine path. The simplest way to pin that down is to require their logged lines to be identical. A separate batch-only check could drift in its wording, and users would see different messages for the same files.

In batch, parseArguments needs a form option. It is only valid together with check, and the order of the arguments must not matter. A lone `--form` should fail with kFormWithoutCheck. The help text gains the option, an example, and an exit-code note that form differences also count as failure. The batch runner must pass the project's method, probably only when form is set, so a plain `--check` keeps its current behaviour.

On edge cases, the first file acts as the form, so a difference is counted against the file that differs and not against the reference. For batch, auto-exclude comes from whatever the batch host answers for AutoExclude. Since batch has no list to prune, I expect it to answer false and only print, but I'll check how the batch host answers it.

The batch test writes four workbooks with the shared altered_forms helpers. Two are clean. The third has a row inserted below row 9. The fourth has a retyped heading at row 5, column 3. Running with `--check --form` must return kRunFailed, and the last error line must be "2" plus kErrorCount.

The printed lines are compared without their time stamp, which I cut off by skipping the first 20 characters. They are checked against the logTexts of a RecordingRunHost set up with the same folder, sheet "현황", title range A1:P6 and data range A7:P16, and run through sheet_check with method A. The inserted-row message for 학교03.xlsx must be among them. The same project without `--form` must still succeed, since every workbook holds the sheet. The argument test should pin both the refusal of a lone `--form` and the acceptance of `--form` placed before the project path.